Some callers need the full-screen setup to cover the screen even when the display is already held. This happens when a dialog is opened over the program's own page. Today, opening full screen over a held display pops up a "GXOpenDisplay failed" box and leaves the dialog as it was. Those callers want the dialog to take the whole screen on top anyway, with nothing reported.

FullScreenOpen calls GXOpenDisplay first. If that fails, it shows a message box with kDisplayFailedText and returns FALSE before it hides the menu_worker bar, sizes the dialog to the screen topmost, or calls GXOpenInput. A dialog opened over the program's own page therefore never covers the screen, and it also gets a box that waits for an answer. I don't want to weaken FullScreenOpen itself. Its existing test expects the notice and an unchanged dialog, and probably other callers rely on the FALSE result.

So I'll move the bar, SetWindowPos and GXOpenInput steps into a helper in an anonymous namespace. FullScreenOpen keeps its check and calls the helper. A new void FullScreenOpenAnyway ignores GXOpenDisplay's result and runs the same helper, and the header comment describes it. The test should hold the display with another dialog, then call FullScreenOpenAnyway. It should check that the call returns without a box, that the dialog's rect covers the screen, that the bar is hidden and disabled, that the dialog is the front dialog, and that the display still belongs to the holder.